The backup rebuild step in ranking still calls POSIX directly. It opens files with O_ flags, checks files with stat and lstat, hard-links and unlinks with raw calls, and copies with copy_file_range. Because of this it only builds on Linux, even though other core files are being moved off these calls. I want this step to build and run the same way on any system the project supports. Backups must still be hard-linked where possible and copied otherwise, leftover work files must still be cleaned up, and the Polish error messages must stay as they are.

Right now the backup code includes fcntl.h, sys/stat.h and unistd.h and relies on them everywhere. flush_folder passes O_DIRECTORY to flush_to_disk. PendingCopies removes unfinished work files with ::unlink. copy_to_end loops over ::copy_file_range in chunks of 1 GiB. start_copy opens with O_RDONLY | O_CLOEXEC and reads st_mode through S_ISDIR and S_ISREG. It also compares the copied byte count against st_size. link_into_backup calls ::lstat and then ::link, and drop_links undoes links with ::unlink. None of this compiles off POSIX. The nearby core files (file_read, journal_folder, stray_work_files) are being moved onto the core/platform.h layer at the same time, so this file should use that layer too.

I'll map each call onto what that layer offers. Open flags become kOpenRead, kOpenWrite and kOpenFolder, and stat results become FileInfo with its kind and size. unlink becomes remove_file, link becomes platform::link, lstat becomes file_info_no_follow, and copy_file_range becomes copy_in_kernel(from, to, chunk). Paths are passed as fs::path rather than c_str(), so nothing in this file assumes char-based native strings. I could put #ifdefs in this file instead, but that would scatter system details into ranking code. One shared layer keeps all the system-specific code in one place.

One case needs care. The old code zero-initialised struct stat, and when lstat failed for a reason other than ENOENT, S_ISREG on the zeroed mode was false, so the file went on to be copied. There the copy attempt reports the real read error. With FileInfo I don't want to depend on whatever its default kind happens to be. So I keep the return value and add an explicit looked != 0 test. That keeps the behaviour: a failed look that isn't "missing" goes to to_copy. A failed link also still goes to to_copy, for example across file systems or where links aren't supported.

In start_copy, the folder message ("w tym miejscu jest folder, a nie plik") must be checked before the regular-file test, so the ordering stays. The short-read check now compares against status.size. flush_to_disk for a linked file now receives the path and 0 for flags. That means flush_to_disk has to accept an fs::path and understand kOpenFolder, which I should confirm where it is declared.

Beyond this file, FileOperations::open, fstat and rename have to take paths and FileInfo, which is probably part of the same effort in file_system. Any test doubles that implement FileOperations will need updating to match. The errno conventions matter here too. This code still reads errno after a failure (ENOENT on open, errors passed to fail_write), so the platform functions must set it the same way. On a non-POSIX system that mapping is their job, and I should check it there.

Tests should check that a regular file is hard-linked and a non-regular source falls back to copying. They should check that a folder in place of a file fails with the folder message and that a missing source is skipped. A short copy should fail with "odczytano mniej bajtów, niż liczy plik". When a copy fails, no work files may remain. When a flush fails after linking, the links already made must be removed. A fake FileOperations that fails fstat or rename should still produce the same read and write errors.